The program title page, like the other property pages, has to read and write a kit's title font through the kit's current title-font interface, which now takes the font by address. Showing, editing and refusing a font field should work exactly as before.

Today `UpdateBCGPProperty` and `OnPropertyChanged` call `program->GetTitleFont()` and treat the result as a `QXLOGFONT` value. `OnPropertyChanged` hands the edited copy back with `SetTitleFont(font)`. The other pages are being moved to pass `&font`, so the setter now takes an address and this call no longer fits. For reading, I am switching to a shared `wellplot::TitleFontOf(program)`, the same call the head, track, content and oil-test pages use. That way every page gets the font by one rule. The other option is to adapt each `GetTitleFont` call in place. That would repeat the same handling on every page, and any special case, probably a kit without a font of its own, would have to be covered in each one.

The flow of the edit stays as it is. I read the stored font, let `EditGroupField` change only the edited field, and return 0 before writing if it refuses, for example a refused size. Otherwise I write the font and call `UpdateView`. `SetTitleFont` receives the address of a local copy. I still need to check that it copies the font rather than keeping the pointer. A test should show three things. Editing the face, size or colour changes only that field. A refused size writes and redraws nothing. A refresh shows the kit's stored font.